User controls placed on a window never get their stored design settings back when the window loads. They also never hear that the window is unloading. A skinned frame control therefore comes up with default settings and never releases its hooks. Each hosted user control should read its stored settings before the window's own load event runs, and should be told when the window unloads.

Form::load sets loaded_ and enters onLoad, and nothing else. In queryClose, once nothing cancels, it clears loaded_ and returns true. Neither step touches the child controls, so the new life-cycle hooks on UserControl (readProperties, terminate) have no caller. My plan is to walk controls_ in both places and dynamic_cast each entry to UserControl, because the list holds plain Control pointers. I iterate over a copy of the vector in case a handler adds or removes controls while it runs. Each call goes through enter, like onLoad, so that failures and re-entrancy are handled the same way as for other event code.

Order matters. readProperties has to run before onLoad, because the window's load code probably relies on the settings being in place. Terminate has to run only after the unload passes the cancel check, so a cancelled close leaves the controls alone. UserControl.h needs to be included. A test should check that a control's stored settings are visible during onLoad, that terminate fires once on an unload that goes through, and that it does not fire on a cancelled one.